The image control registers its PictureType and FromFile properties inside its constructor, mixing initial state with the property table. The control family is separating those two steps. The image control should follow suit, with the same properties, defaults and registration order.

Today the TKTImage constructor sets PictureType to 0, then registers PictureType and FromFile. It calls DoSetFromFile with an empty string after those registrations and ends with AddNoFormatCopy. TKTCustomImage, the rectangle, line, label and check box controls are all getting a virtual DefineProperties override. Their constructors keep only initial values, and the overrides call the parent's DefineProperties first and then add their own entries. Once TKTCustomImage registers its properties there, TKTImage has to do the same, or its entries would probably end up in the wrong place in the property list. So SetPictureType(0) and DoSetFromFile stay in the constructor. The two AddXProperty calls and AddNoFormatCopy("FromFile") move into the override, after TKTCustomImage::DefineProperties().

One order detail: DoSetFromFile now runs before any registration, not after the two properties. The FromFile default is still an empty string, so that should not matter, but I'll check that DoSetFromFile doesn't depend on the property already existing. A test should check that the image lists the inherited custom-image properties first, then PictureType and FromFile. It should also check that PictureType is 0 and FromFile is empty on a fresh instance, and that FromFile is still excluded from format copying.